Several test sources in the iCalendar, reminder-text and week-view suites no longer match what the project's formatter produces. Long calls and initializer lists run past the column limit or break in the wrong places, an include sits out of alphabetical order, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. The files should be brought to exactly the formatter's output, with no change to what any test checks.

The tests in this file build reminders with helpers like `WithNotice`, `Ordinary`, `Day` and `At`, export them with `ExportICalendar`, and read text back with `ImportICalendar`. They behave as intended. The problem is layout only. Some statements were wrapped by hand in a way the formatter would not choose. Examples are the first `l.push_back(WithNotice(...))` in `EveryField`, the `ExportICalendar({...}, Fixed())` call in `LeavesOutDatesICalendarCannotHold`, and the two-part `whole` string in `BadFilesEndWithASlovakMessage`. Other lines run past the limit on a single line, such as the `TReminder r = test::WithNotice(...)` lines and the audio `ATTACH` check. Two trailing comments on adjacent `EXPECT_EQ` lines in the Google import test are also not column-aligned.

The fix is to run the project's configured formatter over these files and accept its result. I will not tune individual lines by eye. Hand-picked breaks are how the files drifted, and the next formatter run would undo them anyway. One consequence looks odd at first. The formatter does not only split lines; in places it joins them. For the `kvl` import it places the whole `ImportICalendar(...)` call on one continuation line after `=`. That is fine, because the aim is for the formatter to leave these files unchanged when run again, not to make every line shorter.

The same pass has to cover the sibling test files that drifted the same way. In the Qt transfer test, `<future>` moves after `<fstream>` so the includes sort, and the `ReminderList mine{...}` initializer and the `ics` literal are rewrapped. The recurrence test needs the `Event` helper's return expression and several `Import(...)` calls rewrapped, plus the long `ImportSummary` expectation. The reminder-text and week-rows tests need their `WithNotice` lines and vector expectations rewrapped. Doing them together keeps later diffs in all of these suites clean.

The main edge case is string literals, because they carry the actual test data. The formatter must not split, merge or re-escape them. In the image `ATTACH` expectation, the literal is too long to share a line with `logical.find(`, so it moves whole onto its own indented line. Its percent-encoded path must stay byte-for-byte identical. The `whole` calendar text and the `ics` text stay as two adjacent literals, which the compiler joins as before. Only their indentation changes. The Slovak texts with diacritics, including "štedrý večer ľščťžýáíéô" and the refusal messages, must keep exactly the same bytes. Moving the include is harmless because the standard headers do not depend on order.

I also need to check that the reflow does not touch comments that belong to their lines. "06:30Z in summer time" stays attached to the `tax->Time` check and only gains padding to line up with the comment below it. The "-P1D; the -PT30M alarm…" comment stays on the `NoticeFrom` line.

Because no test logic changes, nothing new needs to be pinned down. The existing suites, including the iCalendar export and import tests, the recurrence budget tests and the Qt round-trip test, should still build and pass with identical expectations. That is the evidence that no literal or argument was altered. The second check is that running the formatter in check mode over these files reports no differences. That confirms the layout now matches the configuration, rather than just looking tidier.